The ddbgen help text no longer lists every file the tool writes for the sector-based XR_FAKE sample. It stops at the IO and UIB element files, but the generator now also writes HNOC and AIB element files: a HNOC family and device file, an AIB family file, and three AIB device files. A user reading --help cannot tell what lands in the output directory. The help paragraph should name exactly the set of files that a default run writes, so that the documentation and the output agree.

The usage() paragraph that starts with "Writes the family and device files" currently names the family, device and sector-family stems through %s. It then names xr_sector_cl.ddb and xr_sector_f1.ddb, followed by the IO and UIB family and device files, and ends with "xr_uib_2.ddb." Nothing in it names the HNOC files or the AIB files, so the paragraph is out of date with what the sample run produces.

I'll extend the paragraph so it names xerith_hnoc_family_npcf.ddb and xr_hnoc_1.ddb, then the AIB family and aib_1.ddb, aib_2.ddb and aib_3.ddb. The AIB family name should come from DDBGEN_AIB_FAMILY_STEM through another %s rather than being written out, the same way the other stems are handled, so the help follows the constant if it changes. That adds one format argument, and it must sit between DDBGEN_SECTOR_FAMILY_STEM and DDBGEN_SAMPLE_OUT, because the %s for the sample output directory comes later in the format string. Getting that order wrong would silently print the wrong names. While reworking the wrapping I'll also group the lines more clearly: the first two stems, then "for the sectors", then the sector family and the two sector device files. The paragraph has to stay free of blank lines, because a reader (or a test) can take its end at the next "\n\n".

The test should compare the .ddb names in that help paragraph with the directory listing of a default run into "xr", expecting the two sets to be equal. It should make the same check for each older sample's line against its own --sample run, so that a file added later without a help update fails the test.